The meter simulator's lying modes and timing behaviour are not checked from the host's side of the wire. Today nothing confirms that the command-line faults (resend-forever, garbage, wrong-code, wrong-address, serial-hex, drip-ms, ring-fill) look to a connecting host the way they should, or that bad fault specs are turned away with a message. Refusals and empty lists should be exactly as short as a real meter's. A partly written archive ring should hide its records past the first reply block. Prompts should follow the device's own timer, never a peer's demand. Cover all of this so host-side parsers are tested against honest misbehaviour.

The simulator line tests drive devices over TCP with a raw host, and InjectedFaultsShowOnTheWire already applies fault specs and checks the result on the wire. The newer faults are not checked at all: the lying ones that reply with a wrong code, a wrong echoed address, or garbage in place of the answer; a slow one that drips bytes out; and a data one that leaves an archive ring partly written. The device side is also moving. The refusal becomes a bare six-byte answer, and the list answer loses its padding byte, which probably came from a belief that the framing rejects anything shorter. A leaf node now gets an empty list, not a refusal. Without tests on the wire these shapes can drift without anyone noticing.

I'll run each lying mode through the same ApplyFaultSpec path the command line uses, with one case per spec string, so a test also checks that the name parses. For resend-forever, block 1 should come back with a good check sum no matter what the host answers, even EOT. For garbage=1, there should be one good block that differs from the true serial answer, and the true answer should follow on the next exchange. wrong-code should turn a data answer into list code 12 while leaving the serial alone. wrong-address should echo address 2 for meter 1. serial-hex should put raw bytes, including control and high bytes, into the serial field. A separate test goes through the spec checker alone, with bad names and out-of-range values such as drip-ms=60001, ring-fill=256, odd or non-hex serial-hex, and a serial longer than eight bytes. Each must be rejected with a non-empty error, and a few good values must land in the right fields.

For the short answers I pin exact byte strings, not just sizes. That covers a model query to a Tarvel F, a read and a list of a node the meter lacks, and lists of a current parameter, a timer value and an archive column. The point is that a host must cope with an answer that has nothing after the header.

The partly filled ring test reads both the date column and the first value column of every archive on both layouts, with fills of 0, 1 and 9. The written records must sit together, end at the newest position, agree between the columns, and carry the newest period dates from ArchiveRing. Where the ring is long enough, the bytes from offset 13 up to offset 128 must be all 0xFF. That is the trap for a reader that stops after the first block. I guard that last check with a fits condition, because short rings, or fills as large as the ring, cannot keep the first block empty.

Timing goes on a ManualClock shared by line and calendar, with a 1000-tick prompt interval, so what happens at a given moment is fixed and the test does not rely on sleeps. Real time is used only for a short quiet window in which nothing may arrive. One test checks that a peer sending C and EOT is not prompted early, that a peer joining later is not prompted when it connects, and that both get C on the next shared tick. The drip test reads a whole XModem block one byte per clock step. It checks that no second byte is already waiting, then compares the block with xmodem::MakeBlock of the expected answer, which needs the XModem endpoint header.

Elsewhere, the host-side tests must accept the bare refusal, clear the list, and not start parsing ids. I'll also note that the address wrap from 255 to 1 in MisreportAnswer has no test here yet.